Each Python-facing callable in the extension describes its parameters twice. Once is in the `Signature` used to bind arguments. The other is in the text signature inside its docstring, which `inspect.signature` and help() read. Nothing checks that the two agree. A renamed parameter or a changed default can make the documented signature differ from what the binding accepts, and nobody notices. We want each callable declared in one place. A mismatch between the documented signature and the bound parameters should fail the build. The array the binding fills should also be sized from the declaration, so it cannot drift either.

Today a `Signature` holds a name, a pointer to a separately declared array of parameter names, a count and the number of required parameters. Each call site declares its own `PyObject* a[4]` or `a[1]` by hand. The docstring with its "(motor_id, master_id, limits=None, timeout_ms=20)" text lives elsewhere, for example behind ROTALINK_CLASS_TEXTS for the bus class. There are three independent copies of the same facts. `check_required` also uses a fixed `kMaxParams` buffer of 8, which is one more limit to keep in mind.

I plan to turn `Signature` into a template on the parameter count. It will carry the doc as well as the names, expose an `Args` array type of the right size, and check the doc's text signature against the names and defaults in a `static_assert` inside a declaring macro. The binding code in this file does not need the count as a template parameter. So I keep a plain non-template struct for what it reads, renamed `Params`, which holds name, params pointer, count and required. `bind_vector`, `bind_tuple`, `too_many_positional`, `bind_keyword` and `check_required` switch their parameter type to it. Call sites pass `kNew` and `*Sig` straight in, so `Signature<N>` probably needs an implicit conversion to `Params` next to `view()`. I still need to confirm that in the header. Templating the binders themselves would bloat every instantiation for no gain.

With `kMaxParams` gone, `check_required` can no longer use a fixed stack array. A `std::vector` of missing names is simple, and this path only runs when an error is being raised, so the allocation does not matter. The message keeps its wording: the count, "argument" or "arguments", and the comma-joined names from `name_list`. The compile-time matcher has edge cases worth thinking through. A leading "$self, " is skipped as the receiver. A default is recognised only by an '=' right after the name. The doc must continue with ")\n--\n\n" exactly as the interpreter expects. A parameter whose name is a prefix of the next token must fail, but it does so only when a default is expected, because after the name the matcher skips to the next ',' or ')'.

Tests should pin down a few things. `inspect.signature` on `Damiao`, `SocketCanTransport` and the four special commands should report the declared names and defaults. Missing-argument messages should be unchanged for one and for several missing names. Too-many-positional messages should still give the "from N to M" range. A deliberately mismatched declaration should fail to compile, which is best checked by hand or with a negative-compile test.